Live update does not really work yet. At start-up the live-update window only checks that the update description can be reached. Then it closes without comparing versions or offering a download. It should find out whether a newer version exists and, if so, ask the user and download it. After the download it should hand over to the updater and let the program quit. When the user starts the check from the running program, they should hear that they are up to date. A start-up without network must still not wait long.

Today the window builds a GET request to the address in the LiveUpdateURL setting, with a 3000 ms transfer timeout, and waits for the reply. On a network error it sets g_bUnload so that start-up unloads it. Otherwise it reads the DisableLiveUpdate setting into the control. If live update is switched on, it simply unloads itself, because ZirbUpdate is only a QObject holding that one switch. So no version is ever compared and nothing is ever downloaded. The real control now exists as a widget that downloads the description, asks the user and raises NoNewVersion, StartDownloadUpdate, ErrorRaised and CloseRequest. This window has to host it properly.

For the reachability check I want a HEAD request. Any HTTP answer, whatever its status, counts as reachable, and only no answer at all means unreachable. A 404 from a live server is still a server, and the control reports problems with the description itself. Rather than the manager's transfer timeout, a single-shot timer owned by the reply aborts it, so the limit is per call. An empty, invalid or relative address fails straight away. That result is still delivered through a zero-delay timer so the caller is never re-entered from inside CheckConnection. The limit also has to cover reading the description, not just the probe, so that a start-up without network waits no longer than before. I set one budget of 2800 ms, start an elapsed timer in the constructor, and give the control whatever time remains, never less than 1 ms.

Form_Load wraps the check in catchVbError. On an error it shows the error box and then, on the next event-loop turn, goes on as if the address were unreachable, so a broken window never holds start-up. The window becomes frameless and a tool window. It stays hidden while checking and comes to the front, made topmost and focused, only when a download starts or an error is raised. Before the control starts, the window fills in the control's new-version text and sets the output file name to "Update_" plus the program file name. It also sets the version, formatted from kVersion in the current locale with two decimals and no group separator, so it reads 3.15, or 3,15 where the locale uses a decimal comma. Then it sizes the window to the control and centres it on the screen.

The window now also runs after start-up, loaded by the main window's update timer. In that case nobody watches g_bUnload. So when the address is unreachable and the main window is loaded, the window unloads itself. NoNewVersion shows the up-to-date message only when the main window is loaded; at start-up nothing appears.

CloseRequest with an empty file just unloads the window. With a downloaded file, the program quits only if the updater actually starts. If it does not start, I show a file-not-found error (number 53) naming the program folder and updater file, then unload; the update stays in the program folder for the next restart. If the updater does start, I set g_bAfsluiten and start the main window's TimerQuit. If that timer is missing I log a warning rather than guess another way to quit. With no main window at all, the window unloads and start-up takes it from there. I keep StartProgram as a static wrapper around the free function, probably so a test can reach it by name.

The control's own tests should fix the event order. With no newer version they expect NoNewVersion, then an empty CloseRequest. When the user declines, they expect only an empty CloseRequest after one question. For this window, tests should show that an empty or invalid address is reported unreachable without blocking. A non-success status must still count as reachable. A server that never answers must be cut off within the limit. A failed updater start must leave the program running.